Large-displacement (hyperelastic) steps report no stress error estimate, unlike linear runs, so users cannot judge mesh adequacy there. Each step should get one, measured on the reference mesh. The displacement-gradient sum is copied in several places and should be computed in one place.

In geometricStiffness, each volume point zero-initialises a 3x3 grad, then one loop over the p nodes both accumulates ue[3*i+a]*g.dx[i][b] into it and, when dT is non-empty, adds g.n[i]*dT[i] into the temperature. The same gradient sum appears in cornerStresses, strainAt, the flux lambda in stressErrorEstimate and deformationGradient. I am about to give the hyperelastic steps an error estimate built on the second Piola-Kirchhoff stress, which needs this gradient once more. So I am putting it in a shared displacementGradient(g, nodes, ue, grad) that zeroes grad itself and calling it everywhere, rather than keeping separate copies that could drift apart.

Here that splits the fused loop. The gradient comes from the helper, and the temperature gets its own loop that runs only while dT is non-empty. That gives the same values, including when there is no temperature field, and grad no longer needs an initialiser at its declaration. A test should check that geometric stiffness, with and without temperatures, stays exactly as it was.